When the menu bar is worked from the keyboard under the Fusion style, nothing marks the command that Return would run: it looks like all the others until its menu opens. Worse, keys typed quickly reach the bar before the screen catches up, so F10, Left, Return at typing speed runs ΤΕΛΟΣ without the user ever seeing it selected. The command the keyboard has chosen should be visibly highlighted, and Return (or Enter, or Space) should run only a command the screen already shows as selected. Typing ahead must never run an unseen command.

Today the window's event filter on the menu bar only handles Escape, clearing the bar's focus because Qt otherwise keeps the keyboard there. Fusion draws a bar item as selected only while its menu is open, so a keyboard choice after F10 or Alt has no mark at all. Return goes straight to QMenuBar, which runs whatever activeAction is at that moment. That can differ from the last frame drawn: F10 then Left wraps around to the last command, ΤΕΛΟΣ, and a Return typed in the same burst runs it before any paint shows the move.

The fix belongs in the window and its proxy style. The style gives a selected bar item the sunken look while the bar has focus. The filter remembers which action the bar last drew, its `shown` member, updated on Paint events whose region intersects that action's geometry and reset on FocusIn. It swallows Return, Enter and Space while activeAction differs from it, asking the bar to repaint. I prefer tying the key to a real paint over a fixed delay or a timer: a delay only guesses at how slow the screen is, and it would still let a command run that was never drawn. In this file I need a test that shows both halves hold on the real screen.

The test reads pixels, not widget state, because the promise is about what the user sees. It grabs the bar's area from the X screen, converts it to RGB32, and counts, for each action's geometry scaled by the image's device pixel ratio, the pixels equal to the palette's Highlight colour. I floor the left and top edges and ceil the right and bottom ones so fractional scaling does not cut off edge pixels, and I clamp to the image size. Grabbing the window needs xcb, so the test skips on other platforms.

The cases cover the ways the keyboard lands on a command. F10 alone should choose Endof. F10 then Left wraps to telos. Alt, Right, Right reaches aktina. F10 with the pointer already resting on the last command should choose telos, the case where hover, not the keys, decides the active action. Each case tears down and sets up a fresh window so no earlier focus or paint state carries over. All keys go in at once with no wait, then Return. A QSignalSpy on the expected action must stay at zero, the window must stay visible, and the bar must keep focus. Then I wait up to 3000 ms for the highlight to appear on the right command. It must cover more than a third of that command's area, and no other command may have any highlight pixels. A second Return must trigger the action exactly once and release the bar's focus.

A catch is that qWaitFor runs the event loop, so the paint that records the shown action happens inside the wait. By the second Return the bar has drawn the choice, and the key goes through. Pixel equality with Highlight is strict, and the style must fill the sunken item with exactly that colour. That is what I expect from Fusion, but it is worth checking if the count stays at zero.

The existing test KeyboardMenuNeverRunsACommandItDoesNotShow presses Right then Return back to back to run ΚΥΜΑΤΑ. With the new gate that Return would be swallowed, so it needs a short qWait after Right to let the bar paint ΚΥΜΑΤΑ as selected. The new includes are QSignalSpy for the spy and QtMath for qFloor and qCeil.